The GroupWise simulator departs from real GroupWise in two ways that the plug-in can notice. It finds address books by name only when the case matches exactly, while GroupWise ignores case. It also offers field IDs in every version, including the old object model, which has none. It should behave like GroupWise in both.

Right now Mailbox::FindBook compares names with ==, and AddressBooks.Item walks the books doing the same exact comparison. AddressBooks.Add already refuses a duplicate by using SameTextIgnoringCase. So lookup and creation disagree, and a plug-in that names a book with its settings' spelling, without first reading the books, fails where GroupWise would succeed. I'll have FindBook ignore case, since GroupWise does not allow two books that differ only in case, and route Item and Add through it. The comment on AddressBooks needs rewriting too.

For the object model, I'll add a Mailbox predicate that builds "major.minor" as text and compares it with "2.0". This is a plain text comparison, so "10.0" counts as old. That is deliberate: the plug-in picks the model with the same comparison. Field and FieldDefinition then register FieldID only when the predicate holds, so asking for it fails with "Unknown name.". Tests should cover case-insensitive Item, rejection of a duplicate Add, and the missing FieldID under 1.5 and 10.0.